The Studio mixer plays SoundFont banks completely dry. It has no reverb and no chorus. The channel controllers 91 and 93 do nothing to the sound, and a Zone cannot carry the reverb and chorus sends that the SoundFont format gives it. Songs and instruments that rely on room and chorus sound flat next to other players. I want the Studio mixer to feed a reverb and a chorus from each voice. Each send should come from its channel's controllers plus the Zone's own send. Both effects should be switchable on and off at runtime and should be cleared by a cut. The mixer should count as idle only after the effect tails have died away.

Right now render() clears left_ and right_ for each block and calls renderChunk for each stretch between events. Every voice, plain or articulated, is handed raw left/right pointers and adds its resampled, panned mono straight into the master mix through addWithGains. Nothing is set aside for an effect. Once a voice has been added, its part of the sum can't be separated out again, so there is nothing to send to a reverb or chorus.

The simplest fix is a per-voice send: each voice would add into reverb and chorus buffers at the same time as it adds into the mix. That multiplies the send work by the number of voices. The send gain for a voice depends only on its channel (controllers 91/93) and its Zone's reverbSend and chorusSend. So I'll pack those into a key on the voice: sendKey holds the channel in the low 5 bits, the reverb send in bits 5 and up, and the chorus send from bit 15, each clamped to 0..1000 in startVoice. Voices that share a key are summed into one group buffer, and each group is mixed and sent once per chunk in mixGroups. Because renderChunk no longer writes into pointers it is given, it takes an offset. chunkOffset_ tells mixGroups and the send accessors where the chunk sits inside the block.

The gain works out as ch.reverbSend / 127 plus the Zone value / 200, capped at 5. A channel at 127 gives 1, and a Zone at 200 tenths of a per cent also gives 1. The on/off flags are atomics read with relaxed ordering, so another thread can flip them. When a flag goes off, only the send stops; whatever is already inside the effect rings out.

Several edge cases need care. A group that carries on from the previous chunk should ramp its send gain from the stored value to the new one, or a controller 91 change would click. A group that has just started takes the current gain directly. I track this with a touched_ mask for the current chunk and a touchedBefore_ mask for the chunk before it. groupBuffers reuses a group whose key matches and which is live in either mask. Failing that, it takes a group that is in neither mask, and when it claims a group it zeroes the buffers on first touch. When all kSendGroups groups are busy, the voice falls back to addAlone. That path writes into the mix and the sends directly at the current gains, with no ramp on the send, which is acceptable in that overflow case. The chorus input is mono, so left and right are summed at about 0.7071 each. The reverb and chorus input buffers are zeroed lazily, and only when something feeds them. A flag tells process() to run on silence when nothing was fed, so the tails still decay. cutAll must clear both effects and reset touchedBefore_ so that no stale ramp survives. idle() must also require that both effects are quiet, or playback would be stopped while a tail is still sounding.

Other parts of the code have to change as well. ZoneArticulation gains reverbSend and chorusSend, and the field table, the JSON, the editor and their tests need to follow. StudioVoice gains sendKey and sendGroup. The Reverb and Chorus engines come from StudioSettings, and that settings struct and its defaults still need checking.

Tests should pin down several behaviours. With controller 91 at 0 and no Zone send, the output stays dry. Raising the send produces a tail after the note-off, and idle() stays false until that tail has gone. Turning reverbOn off stops new input but lets the existing tail finish. cutAll silences the output straight away. Many distinct keys sounding together, more than the group count, still all sound, via addAlone. A change to controller 91 mid-note produces no step discontinuity.